When an LCD-subpixel reduction runs out of memory during its widened horizontal pass, the file can still come out at the requested size even though the fold was never applied. An example is reducing 640 wide to 640x20000. It is then written as if it succeeded. A reduction that skipped any pass should be reported as "not enough memory" and nothing should be written.

Today the resize methods return void. The caller in the conversion code decides success by comparing the image's final size with the target. For Lanczos that works. An LCD method, though, runs the vertical pass and then a horizontal pass to three times the target width, and only then folds back. If the threefold pass fails, the width stays at whatever the vertical pass left. `resize` guards the fold with `width != tripleWidth`, but the caller sees a width that can equal the target when the source is already that wide, so an unfolded image passes the size check. I'll make `resize`, `resizeNearest`, both resample passes and the fold functions return bool, true only when all their work was done. `resize` then chains them, and the conversion code treats a false return as the same memory failure. The size comparison stays as a backstop.

The separate LCD width check in `tooLarge` can go. Under the INT_MAX byte limit on the target, three times the width already fits an int. `resize` keeps its own `tripleWidth > INT_MAX` guard, which now returns false. The "too wide" run case goes too. The memory test should cover both Lanczos3 to 8000x6000 and LCD(hi) to 640x20000, with room for only the source and the first pass.